The settings dialog's widgets are open to everyone. The main window reads and writes its combo boxes and line edits one by one, and it has to know which field is which widget type. The ranking dialog copies the name, mail and URL fields by hand. The dialog is also wired up through a bundle of callbacks passed in when it is built. I want the dialog to hand out and accept its five values as one set, to give the two display times as numbers with sensible defaults when a field is not a number, and to report load, save and help requests the ordinary Qt way. It should still stay open when a save fails.

Today TSetting is built with an Actions struct of three std::function members: loadData, saveData and showHelp. FormCreate calls loadData. btnOKClick calls saveData and then accept(), so a throw leaves the dialog open. btnHelpClick passes kHelpContext to showHelp. The constructor seeds cmbError and cmbCorrect with "3000" and "1000". Outside the dialog, TMainForm gathers the five widgets in settingFields and uses fieldText and setFieldText, which qobject_cast between QComboBox and QLineEdit. mnuRankingClick copies txtHN, txtMail and txtURL into the ranking dialog. Every caller depends on the dialog's widget layout.

I want the dialog to own its widgets and speak in values. It gets settings() and setSettings() over a GameSettings value, which probably lives with the settings-file code. It also gets wrongDisplayTime() and rightDisplayTime(). These parse the combo text and fall back to kWrongDisplayFallback (3000) or kRightDisplayFallback (1000) when toInt fails. The constructor then fills its fields through setSettings(GameSettings()). This only keeps the layout test's "3000" and "1000" if the default GameSettings carries those strings, which I need to check. I could keep the Actions struct and just add accessors. But the requests are really notifications, so loadRequested, saveRequested and helpRequested signals fit better. They free the dialog from knowing its owner, and a test can connect to them directly.

Because the dialog no longer calls accept() itself, the receiver of saveRequested must call SaveData and then Setting->accept(). It must be wrapped in guarded, so a failed save is reported and the dialog stays open. The start-up try/catch around FormCreate becomes a guarded connection to loadRequested. The failure is then reported and start-up goes on with the defaults, provided guarded reports rather than rethrows; I should confirm that. Cancel is untouched. LoadData and SaveData in the main window need rewriting to go through settings() and setSettings(). The fieldText helpers and settingFields go away, along with the QLineEdit include. The ranking dialog should take the identity as one value. Other users of the display times probably need moving onto the numeric getters.

The test's Dialog helper connects to the three signals, and its save handler accepts only when it does not throw. That keeps failedSaveKeepsDialogOpen meaningful. Widgets are found by object name instead of through public members. A new typedValues test should pin down three things: settings() reflects what is typed, setSettings() fills the fields, and non-numeric display times fall back to 3000 and 1000.